Building a monitor site's early-warning answer address is tied to the monitor-based early-warning source. The Kyoshin EEW getter and the benchmark depend on that whole source just for the address. I want it built in one shared place next to the site list, with results unchanged.

Today TGetEEWFromKyoshin::DoMainJob gets its URL from TEewFromMonitor::AnswerURL, a static on the warning source, and includes warning/eew_from_monitor.h only for it. The logic is pure site-list work. It looks up the site record. If that record has no EEW template, it borrows one beginning with "(BaseURL)" from another site. It returns nothing when the template needs a BaseURL and the site has none. Otherwise it calls MakeKyoshinURL. TEewFromMonitor itself is being reworked so that a 404 is asked again a few times within the second, and the address building has no business living in that class.

So I'll make it a free function in the kyoshin_sites module with the same arguments and the same empty-string result when no address can be made. The empty result matters here: DoMainJob already logs an error the first time it gets an empty URL, and that path must still fire. I'll switch the include here and update TEewFromMonitor::Start, its DoMainJob and the benchmark to call the new function. Tests should pin down the same URL for a site with its own template, for a site borrowing the "(BaseURL)" template, and the empty result when BaseURL is missing.